This Win32-style header has no pointer-sized window and class accessors. Code written for modern Windows calls SetWindowLongPtrA or SetClassLongPtrA with the GWLP_WNDPROC and GCLP_WNDPROC indexes, and it fails to compile against this header. Those names should work and behave as they do on 32-bit Windows.

Right now the header only defines the 32-bit GWL_ and GCL_ indexes, such as GWL_EXSTYLE and GWL_USERDATA, and presumably declares SetWindowLongA and SetClassLongA. On 32-bit Windows the Ptr variants are plain aliases for those, and the GWLP_/GCLP_ indexes share the values of the matching GWL_/GCL_ slots. I'll map the two Ptr functions to the existing A calls with macros and add GWLP_WNDPROC and GCLP_WNDPROC with the values -4 and -24. That matches how 32-bit Windows headers treat them. Writing separate wrapper functions would add code for no behavioural difference.

I'm only adding the WNDPROC indexes, because they are the ones callers most likely need. Other GWLP_ indexes can follow as they're needed. Since these are macros, they need not sit outside the extern "C" block or after the declarations of the functions they point to, but I'll put them just after that block. I should still check that GWL_WNDPROC and GCL_WNDPROC exist in the header with the same values, and that nothing else already defines these names. A test should subclass a window through SetWindowLongPtrA(hwnd, GWLP_WNDPROC, ...), get back the previous procedure, and then see messages reach the new one.